The drive steps can fail only one exact path at a time, and the failure kinds stop at a dropped connection or a bad HTTP status. Search requests carry the page and the keyword in the path, so a script cannot fail "every search". A script also cannot send a bad ret_code, an empty list or a slow answer. The wanted outcome is that `fail` accepts a pattern where "{}" stands for any one path segment, and that it supports retcode, delay and emptylist failures with an optional count. The place picker screen also needs to be openable from the catalogue.

Today the `fail` step accepts `fail <endpoint> <kind>[=<status>] [times]`, and the simulator matches the endpoint exactly against the request path without the query. That works for something like `/api/news/Getnews?id=610001`. It does not work for search, where the page number and the escaped keyword sit inside the path. A keyword can even contain an escaped slash, as in `a%2Fb`. To fail searches, a script would have to guess every concrete path in advance. The kinds are also too narrow. Many client error paths react to a nonzero `ret_code` in a 200 answer, to an empty list, or to a slow answer, not to a dropped socket.

I plan to let the endpoint be a pattern where "{}" matches exactly one segment. The `{*}` form also seems to be accepted, probably as a wider match. A pattern applies only after an exact path's own script, so existing exact scripts keep priority. I am keeping this inside the simulator's scripting, next to ScriptedAnswer, and not adding a separate matcher in the drive layer. That way the in-process `sim.script` and the HTTP control endpoint behave the same. The delay kind needs the simulator's own answer to go through after the wait, not a canned body, which is why ScriptedAnswer gets an ownAnswer flag.

There are edge cases to handle. An escaped `%2F` inside a keyword must stay one segment, so matching has to work on the raw path, before decoding. `retcode=0` must be refused, because it is no failure, and the simulator answers it with a refusal that the drive step must pass through as "the simulator refused". `delay=soon` must be rejected as a malformed line with the usual "expected: fail" message. A count must run out, after which the path answers normally again, and `fail reset` must clear everything. On the simulator side, a `delay_ms` given as a string and a zero code are 400s.

The test should cover a pattern with `status=502 2`. It should fail two different keyword paths and let the third call through with 200. It should accept the retcode, delay and emptylist lines, refuse `retcode=0`, and reject `delay=soon`. Separately, the catalogue test needs the new place-picker screen: `open place-picker` presents SelectAddressMapViewController showing 位置, and the catalogue size goes from 17 to 18.